The result grids still run on display strings. Every row stores its cell text and a copy of its result line. Marking keeps a separate list of path strings with its own lookup index. Paths are rebuilt from cell text. With a million rows this costs a lot of memory. Worse, a file whose name is not valid UTF-8 cannot be reliably opened with "Run" or deleted, because its real bytes are lost along the way.

The grid should draw its rows straight from the scan's records. It should keep each file's real bytes for opening and deleting. The clipboard text and the marking order must stay as users see them today.

Today the controller appends every result line to `m_lines`. It then hands the model a tab-joined row text built by `rowTextFromLine` according to `fieldOrder`. The model keeps that text per row, and cells are cut out of it when drawn. `rowPath` asks the model for a stored path. If there is none, it joins the folder and name cells, or reads `pathColumn`, and strips the search-path tag. Marked paths live in `m_deleted`, with an alive flag, a next-equal chain and a `QHash` of first and last positions. That machinery exists so that unmarking can find the first equal string without a search. The opener takes a `QString`.

Both problems come from treating text as the source of truth. Each row carries its text at least twice, once as the line and once as the row text, plus the path in the deleted list when marked. A name that is not valid UTF-8 has already been converted by the time it becomes a `QString`. So `QUrl::fromLocalFile` and the delete run are working from something other than the name on disk.

I want the scan's records to be the only store. The controller gets a shared `ResultLines` through `setLines`. `addToGrid` takes a record index and pushes it onto `m_added`. The model keeps an order vector and a hash of per-cell overrides, and forms cells from the record when they are drawn, with `fieldOrder` passed to it.

The path comes from the record as bytes through `rowPathBytes`. The shown form comes through `rowPath`. Deletion takes a `DeleteTarget` of folder, name and identities from `rowTarget` and `markedTargets`, instead of a path string it would have to find again. That makes `pathColumn`, `folderColumn`, `nameColumn` and `stripSearchPathTag` unnecessary. Keeping them would leave two ways to form a path.

The mark moves into the record. Marking order then needs a stamp rather than an index of strings: `m_markClock` numbers each mark, and `lbDeleted` sorts the marked rows by that number. This replaces the whole deleted-list structure. I prefer it to patching the index to hold bytes, because the index existed only to work around string equality.

There are several edge cases. Rows that name no file become `addEmptyRow` with `kNoRecord`. Every accessor has to treat that record as empty: no path, an empty target, and no mark. Lines such as an aborted-scan notice have no record. I store them with the count of records added before them, so `lbFiles`, now formed when asked, puts them back in the same place. `resultLineCount` has to count both kinds of line.

`setLines` must end any bulk append and zero the mark counts. `ClearGrid` must also drop the extra lines and release `m_added`. `currentSize` gives -1 when the file is gone or is a folder, so marking still counts bytes as the file is now. `openWithDesktop` builds a file URL from the percent-encoded bytes, so a non-UTF-8 name reaches the handler unchanged.

Elsewhere, every tool that calls `addToGrid` with a string, calls `addRow`, or sets the path columns needs converting. Callers of `stripSearchPathTag` and `setFileOpener` need a look too.

Tests should pin down several things:
- Cells drawn from records follow `fieldOrder`.
- `lbFiles` interleaves extra lines at their positions.
- `lbDeleted` keeps marking order across unmarks and re-marks.
- Empty rows give no path and no target.
- A non-UTF-8 name survives into `rowPathBytes`, the opener and the delete target.